The shared text-activity editor dialog treats every activity kind the same way in three respects. Documents are always saved by rewriting in place. New documents always take their default instructions from one fixed UI text record. Generated pages are always placed through the same chooser. Some activities need a different save behaviour, need to stay on the current document when the user does not save, have their own default instructions, or should let the user pick where the generated HTML page goes. Each activity kind should be able to declare these itself, so the dialog serves every activity correctly.

Today DocumentKindOf copies the extension and activity name from the TextActivityKind, but it hardcodes SaveMode::kRewriteInPlace. Start() always sets remembered_.instructions from s.UiText[25]. Generate() passes the request to WritePage with whatever chooser it gets by default. The New and Open buttons continue whenever AskToSave() does not return kCancelled. That means an unsaved "no" answer still leaves the document, which is wrong for an activity that must keep the user on an unsaved document. The fix is to make each of these a property of the kind.

I'll add saveMode, stayWhenNotSaved, defaultInstructionsRecord and pageChooserInDocumentsFolder to TextActivityKind and forward the first two into DocumentEditorKind. I'm replacing the AskToSave() check with a single MayLeaveDocument() helper, probably on the document-editor base, rather than duplicating the logic in both button handlers. That helper can honour stayWhenNotSaved in one place. When the kind does not want the documents-folder chooser, Generate() sets request.chooser to ExtensionChooser("", "htm", true). Beyond this file, every existing kind definition has to set the new fields. For the activities that already exist, those values should probably be kRewriteInPlace, record 25 and the documents-folder chooser, so their behaviour stays the same.

Tests should check the following. A kind that declines to save but has stayWhenNotSaved set stays on its document for both New and Open. A cancelled prompt still blocks leaving in all cases. Start() picks the configured UiText record. The save mode reaches DocumentEditorKind. The htm chooser is used only when pageChooserInDocumentsFolder is false.